The search over a catalogue returns its results, but nothing reports whether it used the fast scan of packed names or had to walk child lists entry by entry. Without that, benchmarks and tests cannot tell when a reordered folder list slows the search.

Today searchRecords appends matching descendants to SearchResults in pre-order along the current child lists, and only the records vector and base come back. Judging by the comment, part of the results probably comes from a scan of the packed names in stream order, and part from following child-list entries one by one. That second part covers records whose subtree holds a reordered child list, or every entry when the scan cannot run. The caller sees none of this. The benchmark can time the search but cannot say why a run after a listing reordered a folder costs more.

I am adding a small nested Way struct to SearchResults, holding a scannedNames flag and an entriesFollowed count, and having searchRecords fill it on every call. The header comment must say so. I put this in the results rather than in a separate stats call or a logging hook, because the results already travel back to every caller and Way describes only the last search. The fields need default values so that a fresh SearchResults reads as "no scan, zero followed".

Several things still need a look. The count should reset at each search, not build up across repeated searches. The empty-mask case matches nothing, and I have to decide what it reports. When the scan cannot run, every entry is followed.

The benchmark copies way after the timed loop and prints both fields. It then reverses the largest folder's children and searches again.

Tests should check several things:
- a search on an unreordered tree reports a scan and zero entries followed;
- reordering one list raises entriesFollowed to cover that list's entries and its ancestors' entries;
- the results still equal a plain pre-order search.